The window's startup look is only half configurable. Its view options come in one way, but the colour map, the time scale, the colour offset and --scale travel separately through other paths. The window, --screenshot and the tests should all take the whole look as one setting. The annotated caption should then describe exactly what is drawn.

Today the app class holds a ViewOptions in m_view and passes it through SetViewOptions. The colour map and the waterfall time scale are handled elsewhere. On the command line they sit in separate colorMap and waterfallTime fields, with scale as another loose double, and RunScreenshot sets them through SetWaterfallLook. Because of that split, every caller has to remember several setters, and CaptionLines reads its state back piecemeal from the canvas. I'm grouping everything into a DisplaySettings from plot/displaysettings.h. The app stores it as m_display behind SetDisplay, and the dialog takes it in ApplyDisplay and reports it through Display(). The colour offset goes through the slider so the slider keeps showing it.

This header only swaps the include, the setter and the member. InitInstance, RunScreenshot, CommandLine, the benchmark and the caption tests all move to the new form. Wherever the app's settings get filled in from the parsed CommandLine, that code probably needs to call SetDisplay, and I'll check it. A test should pin down that ApplyDisplay followed by Display() gives back the same colour map, and that the caption then names a non-default map such as viridis.